When a paper layout is current, the display currently draws every entity regardless of which space it belongs to. Model geometry lies over the sheet, and viewports show no view of the model. Drawing, picking, snapping, window selection and extents should follow the space being shown. On a layout, the model should appear only through that layout's viewports, and edits should keep that view correct.

Right now the delta walk in walk_display_changes removes an entity only when it is gone or hidden. Otherwise it re-emits the entity, or expands it if it is a block reference, without checking its space. I'll have DisplayContext carry a shown space and compare each entity's space against it. On a sheet, a change to a model entity can appear under the id of every viewport that sees it. The same goes for an erased entity, because its space is lost along with it. Tracking that per record is awkward, so in that case I'll give up on the delta, take the pending changes, and return the full-rebuild outcome.

A changed viewport on the sheet gets its id removed first. Its model records carry that id as insert_id, so they go with the frame. If it isn't the sheet's own viewport (id 1), I then rebuild its frame record, upsert it, and call expand_viewport. The full walk in for_each_shown_entity has to match this exactly, including skipping id 1. Pick, snap, window selection and drawing_extents need the same space filter. Tests should cover two things: a model edit while a layout is shown leads to a full rebuild, and moving a viewport refreshes both its frame and the model it shows.